After an order with items is saved and read back, pressing Retornar asks to save it again, even though nothing was edited. Leaving a freshly saved order should only ask whether to refresh the list, without a spurious unsaved-changes prompt.

After saving, the form reads the order back and records what the services block shows, so that it can tell later whether anything changed. The totals for the items are probably computed only after that record is kept, and they alter the services block. On return, the block no longer matches the record, so the form treats the order as edited. The demo backend also returns item rows without the service, company, technician and assistant names. Read-back rows likely differ from what was displayed for that reason too, so the backend should name those rows the same way it already does for orders and deaths. The real fix is to take the record only once the block has settled. Merely suppressing the question on return would hide genuine edits.

While I am in the kit-save path, salvarKit deletes the trips typed without an item before it copies them to each kit member. It also unfilters the table even when there is nothing to copy. I want it to collect those trips first and return early when there are none. Then it should append one copy per member, and only afterwards remove the unassigned rows. That way, a kit save with no trips leaves the dataset untouched, and typed trips are never removed before their copies exist.

The test should reopen the seeded order and save it, answering No to both questions. It should check that the totalizer reads "R$ 850,00", then press Retornar. Exactly one question should appear, "Deseja atualizar as informações da listagem?", and the record tab should no longer be active.